The benchmarks write their generated sample files straight into the system temporary folder, under loose names. They clutter it, and runs started at the same time can overwrite each other's files. Every benchmark data file should go to one common scratch location owned by the benchmarks.

Right now the TPS benchmark builds its 10000×100 landmark file once, in a static lambda, at `std::filesystem::temp_directory_path() / "tps_bench_10000x100.tps"`. The other benchmarks do the same with their own ad hoc names. The numbers benchmark even adds `getpid()` to its name to avoid clashes, and the shared `round_sample_file` helper also takes the temp folder directly. Nothing ties these files to a benchmark run, so they pile up in the temp folder, and the name choices are not consistent.

I'm adding a `bench::scratch_folder()` in `bench/scratch_folder.hpp` and sending every generated file through it. Patching each call site with a PID suffix would be the alternative, but one folder keeps naming and cleanup in a single place and lets the files use plain names like "numbers.txt". The TPS file keeps its name, only the folder changes, and the generation stays seeded with 7 as before. The folder has to exist before the first write. The cached static path must still be valid every time it is reused. I should also check any remaining `temp_directory_path` uses. A test should confirm the file lands inside the scratch folder and loads correctly.